The "not found" sentences for a saved constraint, input, output or group are defined in more than one place. Both the library load prompts and the tableau's evaluation code define "Constraint not found!" separately. Any header that includes both copies would clash, and the wording could drift apart. Each sentence should have a single definition that every user of it shares.

Right now the save-and-load prompts header defines kConstraintNotFoundMessage, kInputNotFoundMessage, kOutputNotFoundMessage and kGroupNotFoundMessage as inline constexpr strings. The evaluation header, which reads constraint columns from their saved tree files, defines its own kConstraintNotFoundMessage with the same text. Two definitions of one name in namespace qm cause a compile error as soon as a single translation unit sees both. They are also two places to edit if the wording changes. These sentences are about a saved name whose file is missing, and that covers both the library menus and a tableau's column. So they belong beside the saved-name extensions and kUnusableNameFormat in library/saved_names.h, not in either caller.

I move all four there, and the prompts header and the evaluation header each include library/saved_names.h. Existing uses keep compiling under the same names and texts. The evaluation header keeps kEvaluationCancelledMessage for itself. Other files that pulled these names in through the prompts header still get them through its include, but I should check whether any of them includes only saved_names.h. A test should confirm that a translation unit including both headers compiles, and that each message text stays exactly the same.